The letters template editor fails quietly or misleads in several places. If the word processor cannot start or open a template, the editor just sits there without a word. A lock left behind by an editor's office that has died keeps the template read-only for good, and the message blames "another editor". An empty template that another editor is still creating can be opened, and whatever is typed into it gets lost. A save that takes the office down is offered as a retry that can never work. Every such failure should be told plainly, with a way forward.

Today `startWordProcessor` calls `Start` and ignores the answer. It judges `CreateDoc` and `OpenDoc` only by `CallResult::ok()`. When `OpenDoc` fails it returns on the assumption that "the word processor said why", so the editor stays on its waiting view. It then reads `DocReadOnly` and, if the template is read-only, always claims another editor or word processor has it open. The control reports a member's failure to the message handler and still answers, so `ok()` alone does not catch failures, and the real answer is the text "1" or "0". `saveTemplate` already swallows those messages around `SaveDoc`, but only there. I want one wrapper, `callWord`, that captures the first reported message, treats either that message or a not-ok result as a failure, returns the reason in `why`, and optionally hands back the result so I can check its text. `saveTemplate` becomes a thin use of it, and the quiet `CloseDoc` calls can pass `nullptr` for the reason.

With that wrapper, a failed `Start` resets `m_word` and tells the user to check that LibreOffice Writer is installed. Several branches then have to abandon a started office: a declined reservation, a failed open, a failed reopen. They all call `StopWord`, reset, and close the frame on the next event-loop turn. I fold those steps into a local `giveUp` lambda instead of repeating them.

Opening moves into `openTemplate`. It first refuses a zero-size file that no office lock holds, because that is another editor's template whose first save has not happened yet, and an edit made here would be overwritten by it. It tells the user what failed when `OpenDoc` does not answer "1". If `DocReadOnly` cannot be asked, I treat the template as read-only rather than risk saving over it. When the template is read-only, I check `officeLockOf`. If the lock belongs to an editor office that has ended (`gone`), I ask whether to remove it. On Yes I remove it with `removeStaleLock`, close the document, and open it again. If removal fails, the template stays read-only and the user is told why. `readOnlyText` then explains the actual cause: either the file cannot be written, or it is open on this computer or on a named host. In the second case it names the lock file the user may delete. The lock parsing and the ended-office checks live in the template-editing helpers and need a careful look of their own.

Creating a template also changes. After `CreateDoc` and the first save, the new document was never opened from its file, so this office does not hold the file's lock. I close it and reopen it through `openTemplate`, so the lock is held before anything is typed.

A save can also end the office, for example when it does not finish in time, or the office may already have died. After a failed save I ask `OfficeRunning` and record `m_officeLost` when it answers "0". In that case `closeDocument` stops offering Retry, tells the user the changes since the last save are gone (`lostText`), and closes. `explainTemplate` tells the same, then calls `reopenAfterLostOffice`, which resets the state, stops the old control, shows the waiting view again and restarts on the saved file. The ordinary failed-save path keeps its advice about making the folder writable and trying again.

Tests should cover these behaviours. Saving into a folder that has gone away should be reported by Explain Template, with "could not be saved" and "so it was not explained". Close should ask again on Retry while the folder is still missing, keep the editor on Cancel, and save once the folder returns. Tests should also cover a stale lock from an ended office being offered for removal, an empty unlocked template being refused, a failed start being told, and an office killed during a save leading to a reopen rather than a hopeless retry.